The audio test helpers only know about the WAV and Ogg Vorbis loaders. FLAC and MP3 loading is now wanted through the same ReadAudioSample path, so the shared test setup needs to register those loaders in the same order the framework uses. Otherwise tests cannot exercise or compare the new formats. Tests also need a way to check how loaders behave when the underlying stream throws partway through a read. The WAV header builder should not overflow its byte-rate arithmetic for large rates or channel counts. This matters because malformed-header tests probe exactly those extremes.

The shared test header builds a chain of loaders once, inside Probe(). It puts a probe loader in first so that the probe is asked last, and then starts the endian, bank and bank-stream modules, then Ogg, WAV and audio. The framework now starts loader modules in the order MP3, FLAC, Ogg, WAV, so WAV is asked first and MP3 last. The test chain has to match that order, or tests would check a probing order that production never uses. I'll call InitMp3LoaderModule and InitFlacLoaderModule just before InitOggLoaderModule. I'll include the FLAC and MP3 loader headers, and update the comment on Probe so it lists all four loaders before the probe.

The new loaders and the streamed Vorbis decoder carry exceptions thrown by stream callbacks and rethrow them afterwards. Tests need a stream that serves real bytes and then throws, so that the cut-off can fall inside a header or mid-decode. I'll add a FailingStream templated on the exception type. It serves bytes up to `good`, throws Failure once the position reaches that point, and returns a short read when a request crosses the boundary. Seek only moves the position, so a loader can seek past the good region and still get the exception on its next read. Size reports the full length so that the loader believes the data exists. A template is better than a fixed exception type because tests will probably want to tell a runtime exception from some other throw and check that the original one comes back unchanged.

In WavHeader, the byte rate is computed as hertz * channels * bits / 8 in int32_t. Extreme values, such as a huge hertz combined with wide samples, overflow before the division, which is undefined behaviour. I'll widen to int64_t before multiplying and then cast to uint32_t as before. The block-align field multiplies only channels and bits, so it can stay as it is.

Tests that build on this should pin three things: that each of the four formats is picked by the right loader with the probe still asked last, and that a failure thrown at various `good` offsets reaches the caller as the same exception type.